The button class in the controls folder is named PngButton, and other classes carry similar legacy names such as profile1_Dialog and CDfuSeDemoDlg. These names describe a file format or an old origin, not the role. I want them renamed to say what they are, so the code is easier to read and search.

ChosenButtons keeps a group of clickable picture buttons in a vector. It installs itself as an event filter on each one. choose() lights one member, or none when the index falls outside the group, and on Enter it clears the highlight of every other member. It names the button type PngButton throughout: the include of controls/PngButton.h, add(), light(), and both loops. The name ties the type to an image format, but the class is simply a QAbstractButton drawn from a PictureCache picture. So as part of a wider rename the type becomes ImageButton.

The rename is purely mechanical. It is not a typedef or alias, because keeping the old name alive would defeat the point. Behaviour does not change. The header's forward declaration, the buttons_ vector type and the button() accessor have to follow in the same step. So do ScreenButtons, placeButton, the screens that hold button maps, and the button header and source, or the build breaks. A test only needs to confirm that everything still compiles and that choose() and hover highlighting behave exactly as before.